Two problems hit servers during updates. If one VDF still names the old plugin module while another names the new one, both copies load and run side by side. The duplicate-load guard only notices a second load of the same file. Also, unloading Tesmar after another plugin has hooked over one of our entries either drops that plugin's hook or leaves it calling into a library that is about to close. A second copy should be refused no matter which file it comes from. An unload under foreign hooks should leave them working and say so in the log.

Today `Load` guards with `++g_loadCount > 1`, and that counter is a static of this module. A second VDF that names a different file maps a separate library with its own statics, so its counter starts at zero and it goes ahead with `Start`. The result is two instances registering variables and hooking the engine. The only place both copies share is the engine itself. Once the running instance has called `ConVar_Register`, `ts_version` is in the engine's cvar registry. So before anything else, I look that name up through an `ICvar` that I acquire directly from `interfaceFactory`, because `CvarIface` is not set until `Start` runs. If the interface can't be had, the check falls back to the counter alone, since `Start` would refuse a missing cvar interface anyway.

For a first load this lookup comes back empty, because our own `ts_version` is registered only later in `Start`. I still need to confirm that `Shutdown` unregisters our variables. If it does not, a plain unload-and-reload of the same file would find a stale `ts_version` and refuse itself. I also move the increment after the guard. A refused load then leaves `g_loadCount` exactly as the running instance set it, and a failed `Start` still goes through the existing undo path.

The second problem is unloading under foreign hooks. `NetProtect` now notices when another module's screen sits on top of `Hook_recvfrom` and calls ours. In that case it leaves ours in place, forwarding, and asks the hook layer to keep the module loaded. `Unload` then asks `hook::ForwardingEntries()` how many such entries remain and logs that Tesmar stays loaded, so an operator isn't puzzled when the library stays in memory. Re-enabling must not stack a second screen on top of a forwarding one, and `EnableHook` already handles that case.

This also changes how features are switched. `NetProtect::Configure` now takes the active state instead of reading `m_state` itself, and its console callback goes through a small wrapper. `Start` listed five `Configure` calls and `Shutdown` called `ConfigureFeaturesOff`, which kept two orderings in two places. I replace both with one `SwitchFeatures(bool)`: on in a single declared order, off in the reverse order. `Start` hands it `m_state.IsActive()` and `Shutdown` hands it `false` after clearing the flag. I have to check that `m_crashBlock`, `m_deadvoice`, `m_defuseFix` and `m_movementHook` take the same bool-taking signature, and that the old `ConfigureHook` name is gone.

While I'm in the root, I move the pieces that don't belong to it out of it. Server validation becomes a service that takes the load-time tick rate as an argument. The name checks go to a `m_nameCheck` member, and the round-start sv_cheats/VAC notices go to a `m_warnings` member built on `m_state`. The header sheds `ValidateServer`, `IsRunningOnClient`, `IsSecureServer`, the warning display methods and the name-check declarations. Any remaining callers of those, such as status or console reports, probably need to be repointed.

Tests should pin down four things:
- With `ts_version` already registered by another module, `Load` returns false and leaves the count untouched. A clean first load still succeeds.
- `SwitchFeatures` switches on in declared order and off in reverse.
- If another hook overwrites the recvfrom entry before unload, the entry still leads to it, the forwarding count is logged, and a later enable does not double-chain.
- The validation results for an unsupported tick rate match what they were before the move.